When the agent stops in an orderly way on a loaded machine, the last sample from some periodic tasks can be lost. The stop waits for every task subscribed to the one-second ticker. A task that was started but has not yet begun running has not subscribed, so the stop does not wait for it. The metric-sample queue then closes before that task reports what it counted. Every started task should be waited for. When it finally runs, even after the stop, it should still report what its input holds. A task rerun after a fault should keep ticking under the same name.

Right now each task in StartTasks captures the `oneSec` ticker in its lambda. Inside the body it calls `oneSec->Subscribe(name)`, either directly or through the `Subscribed` helper. The same pattern appears for the per-device packet-stats tasks. So the subscription exists only once the scheduled function actually starts executing. The orderly stop waits on the ticker's subscribers. Between StartRobust queuing the task and its first line running, the task is invisible to that wait. On a busy machine that gap is enough for the stop to finish, for the metric-sample queue to close, and for the task's final sample to be dropped.

The fix is to take the subscription when the task is started, on the StartTasks thread, before StartRobust is called. The task then consumes that subscription when it runs. StartRobust reruns the lambda after a fault, and by then the first subscription has already been unsubscribed at the end of the previous run. So a rerun needs a fresh subscription under the same name. I'll wrap this in a small class, TaskSubscription, that holds the ticker, the name, and the subscription made in its constructor. Its Take() hands over the constructed subscription the first time and calls `ticker_->Subscribe(name_)` on every later call. The hand-off uses a mutex and `std::exchange`, so two overlapping calls can't both get the first one. Each task captures a `shared_ptr` to it, because the lambda is copied into the runner. `Subscribed` changes to take a `TaskSubscription&` rather than the ticker.

One alternative is to subscribe up front and capture the raw subscriber. That breaks restarts, because the rerun would reuse an unsubscribed handle. Another is to make the stop also wait on StartRobust's bookkeeping. That couples the stop to the runner and still does not guarantee the final sample gets told. Subscribing early keeps the existing "wait for every subscriber" rule and only moves the point where a task becomes visible to it. The SampleStats task subscribes under "DigestQueue", not its run name, so its TaskSubscription must carry that same name.

This creates a new edge case. A task may now first run after the stop has already closed its ticks and its input queue. Its input still holds everything sent before the stop, and that data has to go out as one last sample. The select loops can see the ticks closed before they ever drain the input. TrackSamplesDigests needs its per-state counting pulled into a helper. Then, on ticks closed, it drains what the input holds with bounded try_recv calls, up to the queue's capacity, before emitting the end sample. SampleMetrics and SampleSnifferEvents probably need the same treatment. That still needs a look in their implementations, as do SampleSynResponseEvents, SampleLoginFailureEvents, GetApiTraffic, ProcessTags and SamplePacketStats.

The header gains the class declaration and `<mutex>`. The packet-stats file switches to the new type too.

Tests should pin down that a task run for the first time with its input filled, then closed, and its ticks closed still emits exactly one sample with the right counts. Three digest-sent states should yield a throughput of 3. Three SYN opens should yield an open and a tracked count of 3. Query events of families 1, 2 and 2 should yield throughputs of 1 and 2. Because the select may pick either closed channel first, each case should loop, say twenty rounds. A test for Take() handing over the first subscription and subscribing anew afterward would also help.